When a mirror run compares file contents as well as facts, each candidate pair is compared one at a time, in the middle of the walk over the inventories. Every regular file whose facts agree waits for its own read of both sides before the walk can go on, so large trees with many unchanged files crawl. The configured number of readers does nothing here. Content comparison should use those readers and overlap its work across many pairs. Marking, counts, link anchors and the rule that an unreadable file is copied again must stay exactly as they are today.

Today `PairFinder::Judge` does everything for a matched pair. It checks the timestamp, or the facts through `JudgeFacts`. When facts are in use with `contents` set and the source is a regular file, it splits the destination record and calls `platform_.SameContents(from, to)` right there. A missing or false answer turns the verdict into `kDiffer`. The caller then marks the source flag, records the destination mark, bumps the identical or mended count, and keeps a link anchor, or it counts an updated file. So every content check is synchronous and serial inside the walk, and `facts->readers` is never used on this path. That is the bottleneck.

I want content checks collected and run in batches through something that can spread them over several readers. A `ContentChecks` object built from the platform and `facts->readers` (1 when there are no facts) takes `Add(from, to)` pairs, and `CompareAll()` returns one bool per pair in order. I considered having `Judge` start an asynchronous check and keep going, but marking still depends on the result. The simpler shape is to split deciding from settling. `Judge` returns only the facts or timestamp verdict. A `Settle` step applies a final verdict: it marks, counts, and adds the anchor. A pair that needs contents is parked in `deferred_` with everything `Settle` will need later.

What gets parked matters, because the splitters are reused for the next record. So I keep a small `Pair` holding the source action-flag offset (`ActionFlagOffset(source_.Pos())`), the destination flag, and whether both sides are files, which `updatedFiles` depends on. Alongside it go the verdict, the relPath as an owned string, and the link group as an owned string, taken from the facts before the splitter moves on. The full paths are unescaped at defer time and handed to `contents_`. Only pairs whose verdict is not already `kDiffer` are deferred; a differing pair is settled at once, as before.

Batches are flushed when `deferred_` reaches `kContentBatch` (1024) and once more after the loop ends, before `WriteDestinationMarks`. The order matters. Destination marks go into `pendingMarks_` through `MarkDestination`, so every deferred pair must be settled before those are written, or the last batch's marks are lost. Source marks go through `sourceMarks_.Mark` with an explicit offset. Settling late and out of walk order should therefore be fine, though I want to check that `FlagPatcher` takes offsets in any order. `linkAnchors` is an emplace into a map, so a later insert for the same group behaves as before: the first one wins. Deferral could in principle change which member becomes the anchor when identical pairs of one group are split between settled-now and deferred. I need to look at whether that can happen, since everything in a group should be a regular file that takes the same path.

The rule that an unreadable file is copied again moves into `CompareDeferred`: a false entry becomes `kDiffer`. `ContentChecks` must therefore report read failures as false, not throw. `platform_` is no longer needed as a member once the contents object holds the platform. It is declared last so that it is constructed after `facts_`, which its initializer reads through the constructor argument anyway.

Tests should pin down several things. The counts of identical, mended and updated files must match the serial behaviour across more than 1024 content-checked pairs, so a mid-walk flush happens. A trailing partial batch must still get its destination marks. An unreadable source or destination must end up as an updated file. Link anchors must be kept for deferred pairs. Runs without facts, or without `contents`, must never touch the content checker.